When the server engine opens its driver watchdog, at startup or again after an updater fails to launch, problems with the driver are not surfaced to the user's notices. A missing driver should be tolerated quietly rather than treated as an error, while other driver problems still get reported.

Right now openDriverWatchdog takes only settingsFile_, so it has no way to report anything through the engine's notice channel. It also gives no indication of how a driver that is not installed should be handled. It is called in two places: in the ServerEngine constructor's initializer list, where it sets driverPort_, and in startUpdater, where it reopens the port after the updater does not return StartResult::Started. Both calls need the same behaviour, so I am changing the signature and updating both sites together, not adding a second helper. In the constructor I pass the notices parameter. It is already handed to diskFull_ and listenIn_ in the same initializer list. In startUpdater I pass the member notices_.

I want the missing-driver policy spelled out at each call site as MissingDriver::Ignore, not a boolean. That way both callers say plainly that an absent driver is normal. Other failures should still be posted as notices. The openDriverWatchdog declaration and definition need this change, and any other callers need a look.

Tests should check three things. With no driver present, the engine comes up with no notice posted. A driver that exists but fails to open does post a notice. A failed updater start reopens the port under the same rules.